Every download is held to the HTTP client's single body limit, whatever it fetches. A thumbnail and a full photograph get the same ceiling. Each download should be able to carry its own smaller ceiling, so an oversized file fails early and nothing of it is kept.

Today DownloadFileWithReason and a DownloadRequest carry only the URL and target path. The transfer is capped only by the client's maxBodyBytes, which the body callback checks as bytes arrive. Callers that know a thumbnail should be small cannot say so. I want an optional byte limit on both. It defaults to 0, meaning "use the client's limit", so existing callers and brace-initialised requests keep compiling and behaving as before. That needs cstdint in this header.

The limit has to reach the request itself rather than being checked after the file lands. That way the transfer stops as it passes the limit, and the part file is discarded instead of renamed into the cache. DownloadJob has to copy the limit from the request into HttpRequest. The client then has to take the smaller of the two limits and report that figure in its "larger than" message. A test should pin down a body just over a per-request limit failing with no file left behind, and 0 falling back to the client's limit.